In the bar gallery, the multi-bar sub-styles (stacked, side and so on) preview a chart that holds only one bar series, so every mode looks the same. A lone bar series should get a second bar series of its own class for these previews.

TCustomBarSeries::SetSubGallery only switches this series' mode. For index 6 and above, when the chart holds only this series, I want it to add a companion series in the same mode. The companion has the same title and bar width, marks are hidden on both, and it gets sample values. The base class can't know the concrete type, so I'll give it a pure virtual CreateSameClass, and TBarSeries overrides it to return new TBarSeries(Owner). Every other concrete bar subclass now has to override it too, and that still needs a look. A test should check that index 6 or above on a single-series chart leaves two series of the same class with matching settings, and that lower indexes or charts with several series add nothing.

I'm also tidying DrawValue. Today it draws the shadow inline. It swaps m_barBounds and m_normalBarColor, shifts the bar by HorizSize, moves Top or Bottom by VertSize depending on the bar's direction, and takes min/max of Left and Right. I'll move that into DrawBarShadow. I'll add a NormalizedBounds helper, probably for that ordered-rectangle need, so the shadow offset and colour stay as they are now.